When a batch cut fails, the alert can give the wrong advice. For a window that keeps each file's own format, a codec that output cannot hold still says "Choose another format or codec", though there is no format to choose. When the engine's own temporary piece fails to be written, the alert blames the source file or the output folder. Each failure line should state the real reason in plain words.

Today the batch cut plan test in this file checks that each failure line names the file and gives a worded reason. It covers nothing-to-write, a missing file (-2, ENOENT) and a plain failure with code 0. The message lookup is changing. It now takes the output choice into account, and a codec that will not fit the file's own format maps to JobFailedOwnFormatMessage. A new kJoinPieceNotWritten code maps to JobFailedPieceMessage. The batch plan writes the source's own format, so its failure lines should probably take the SourcesFormat path.

I'm adding two cases to the table. The first is "d.mxf" with kJoinCodecNotInContainer, which should give the own-format key and not the choose-a-format one. The second is "e.mkv" with kJoinPieceNotWritten, which should give the piece key. If the batch plan still calls the lookup without the source-format choice, the first case fails, and that is the regression I want the test to catch. I still need to check that the batch plan's call site passes SourcesFormat.